When a layer scales its symbols to a reference scale, the reader turns halo and shadow sizes in labels, like every symbol length, into metres on the ground. Those sizes should stay in millimetres on paper. The renderer's reference scale should do the scaling, so styles read back the way QGIS itself stores them.

Today lengthUnit() returns RenderMetersInMapUnits when SymbolReader::isScaled() is true, and RenderMillimeters otherwise. It is meant to match convertSize(), which in scaled mode turns points into metres at the global reference scale. Baking the scale into each length duplicates what the renderer's reference scale already does. It also gives symbols in ground units where a user would expect paper units. The symbol reader is dropping isScaled() and the metres conversion, and readHalo now always uses millimetres. So this label code has to stop asking for isScaled() as well, or it will no longer build, and it must return millimetres without condition.

I could keep a branch here on some other scale flag, but the point is that a single place owns the reference scale: the style step sets it on the renderer. Tests should check that a label buffer read from a scaled layer has sizeUnit RenderMillimeters, with its size in millimetres, while the label distance keeps its ground unit.